The linear-algebra helpers in the vantorel namespace use the aliases TVector and TMatrix for plain vectors and matrices of doubles. These names are very generic and can clash with, or be confused with, other vector and matrix types that code using this library pulls in. The names should say plainly that they hold real (double) values. Callers, tests and the GaussJordan, GaussJordan2 and PolyFit code should all use the clearer names. Behaviour must stay exactly the same: the same results, the same singular-matrix handling, and the same error texts.

Right now the header defines TVector as std::vector<double> and TMatrix as std::vector<std::vector<double>>. GaussJordan2, GaussJordan and PolyFit use them for their parameters and locals: the one-column right-hand-side matrix in GaussJordan, the design and normal matrices in PolyFit, the rhs vector, and the solution c. The aliases say nothing about element type, and short names like these are the kind that collide when a consumer has its own TVector. I want the names TRealVector and TRealMatrix. The definitions stay the same, so this is a rename only.

I could keep the old aliases as extra spellings next to the new ones. That would keep any unlisted callers compiling. But the point is to stop exporting the generic names, so I drop them. That means every user must switch. In the header, the GaussJordan and GaussJordan2 declarations change to the new names. In the source, the matching definitions change, along with the locals in GaussJordan and PolyFit. The GaussJordan tests change too, including the braced TRealMatrix list in the rank-deficient loop and the NaN case. Other code in the project that still says TVector or TMatrix probably exists and needs a search. Since the underlying types are identical, nothing is lost at any call site. The GaussJordan signature gets wrapped onto two lines to stay within line length.

There are no new edge cases, because the types are unchanged. The existing tests are the guard. The pivoting solve should still give (1, -2, 3). The rank-deficient and NaN matrices should still set Singular and raise EMathError containing "matrix is singular". Once those compile against the new names and pass, the rename is done.